The hostile-values test puts its settings files in the ordinary temporary folder, and QSettings syncs every write to disk. On a normal disk that makes each case slow, and its per-case timing warning is set loosely to match. The store-fault test already avoids this by writing to memory (/dev/shm) when the machine offers a writable one, but that choice lives only inside that test. Both suites should pick their scratch folder by the same rule: memory when available, the ordinary temp folder otherwise. Then the hostile-values cases run fast and the rule is kept in one place.

Today the store-fault test has a private `scratchParent()` in its anonymous namespace. It returns `/dev/shm` when that is a writable directory and otherwise falls back to `QDir::tempPath()`. Its `killRepeatedly()` helper and two of its tests each build `scratchParent() + "/meridex-store-XXXXXX"` for their `QTemporaryDir`. The hostile-values test has a default-constructed `QTemporaryDir m_dir`, so it always lands in the system temp path. Its files then go through a real disk sync on every save, which is exactly the slowdown the comment on `scratchParent()` describes. A kill tests what a process leaves behind, not what reaches the platter, and the same holds for reading hostile values, so tmpfs is fine for both.

Copying the helper into the second test would work, but the two copies could drift, for example if one later changes the fallback. I'd rather move it into a small shared header. I'd have it take the folder's name prefix and return the whole `QTemporaryDir` pattern, with the `-XXXXXX` suffix appended. Each call site then becomes `scratchPattern("meridex-store")` or `scratchPattern("meridex-hostile")`. Callers no longer repeat the slash and placeholder, and each suite still gets its own recognisable prefix. The fallback behaviour stays as it is: if `/dev/shm` is missing or not writable, the pattern points into the temp path. The existing `isValid()` checks still catch a folder that can't be made. Once the helper moves, I need to check whether the store-fault test still needs its `QFileInfo` and `QDir` includes.

With the hostile files in memory, I can tighten the per-case "this case took" warning in the hostile test from 5000 ms to 300 ms so a slow case stands out. To check the move, the three store-fault tests should pass unchanged. The hostile fixture's directory should be valid and, on a machine with a writable `/dev/shm`, should sit under it.